When the application is started a second time while one of its windows is already open, nothing visible happens. That window may sit behind another application's window, be minimised, or have a modal dialog of ours open above it, and the user still has to go looking for it. A second start should bring our open window forward, restore it if it is minimised, and give it the keyboard. If a modal dialog of ours is open, the dialog should come to the front above the window it blocks and take the focus. With no window open, a second start should keep opening the panel.

Today the single-instance reopen signal in main calls AppDelegate::applicationShouldHandleReopen with the result of a local hasVisibleWindows helper. That helper counts visible top-level windows of type Window or Dialog that do not have BypassWindowManagerHint, which leaves out the tray icon's own window. When the flag is true, applicationShouldHandleReopen just returns, so a window hidden behind another application or minimised stays where it is. Only the no-window case does anything: it opens the panel through m_statusBar.

The delegate now has to act in the visible-windows case, and it needs the same notion of "our windows" that main uses to set the flag. So I am moving the filter out of main's anonymous namespace into a shared VisibleWindows unit. main will test !VisibleWindows::list().isEmpty(), and the delegate will call VisibleWindows::bringForward() before it returns. Keeping one definition means the check and the action cannot drift apart. If I reimplemented the filter in the delegate, the tray window could slip back in on one side but not the other. Raising a window also has cases beyond calling raise(). A minimised window has to be restored, and its minimised state has to clear. When an application-modal dialog is open, the dialog has to end up above the window it blocks and be the focus window. Otherwise the user gets a window they cannot type into.

In the test file I am adding a data-driven test with four rows: no window open, a window behind another application, a minimised window, and a window with an application-modal QMessageBox. A DesktopPeer opens a foreign window so that our application loses focus before the reopen. The test uses a QRasterWindow as our window, which needs a new include. It calls applicationShouldHandleReopen directly, passing whether a window is open.

The test should pin down four things. With no window open, the panel becomes visible. Otherwise, the focus window becomes ours, or the dialog's window handle when the modal dialog is present. The window is no longer minimised. The panel stays hidden. Activation by the window manager can be slow, so I am giving the focus check a longer timeout.